The desk lets anyone sign in as any cashier just by picking a name, with no password. On a new clinic with no cashiers it only says to register one in the clinic system first. Sign-in should ask for the cashier's password. A new clinic's first sign-in should set up its first manager. Only managers should reach the cashier settings.

Right now the 签到 button calls signIn(cashierList_->currentText()) directly, so picking a name is enough to sign in. When reloadCashiers finds no names, it only shows a note. I'm adding a password field and routing the button and Return through a new signInChecked. That handler calls cashiers::signInAllowed, which also reports whether the cashier is a manager. I keep the check in the cashiers register rather than in the window. On a first start, reloadCashiers makes the combo box editable, and signInChecked first calls cashiers::createFirstManager. If that fails, its message goes in the note. If it succeeds, I clear firstStart_ and lock the combo box.

On a wrong password I show a note, select the password text and stay on the page. db::Error goes to the note. After success I clear the password, store manager_, and set the 收款员设置 action's enabled state to manager_ if it exists; that action's setup probably needs a look. Tests should cover first-manager creation, a rejected password staying on the page, and the action following manager status.